Global shortcuts on Wayland don't register correctly with desktops whose shortcuts portal reports interface version 1. Today the program opens an empty session and then always asks the portal to bind the four capture shortcuts, which is not how a version 1 session works there. What is wanted is for Grabora to adapt to the portal version the desktop reports. On version 1 it should hand over its shortcuts the way that version expects, then read back which combinations the desktop assigned. Without this, users on such desktops get no working capture hotkeys and Capture menu labels that are wrong.

Right now PortalGlobalShortcuts has a static IsOffered that does a blocking Properties.Get of the interface's "version". It only checks that a reply came back and ignores the value. OpenSession sends CreateSession with nothing but a session_handle_token. Once the session exists, SendBind builds the four rows (id, translated description, optional preferred_trigger from PreferredTrigger) and calls BindShortcuts. Its answer handler reads the assigned triggers and emits bound. It calls SendBind again if bindPending_ was set in the meantime.

This flow assumes every portal accepts BindShortcuts on a bare session. A version 1 portal instead expects the shortcuts inside the CreateSession options, under "shortcuts". After that, changes belong to the desktop's own settings. So for version 1 the program has to send its rows with the session request and then ask ListShortcuts for what the desktop made of them. The version number therefore matters, not just whether the interface exists. I'm replacing IsOffered with a shared PortalInterfaceVersion helper next to PortalRequest. It returns an optional uint32_t, so "not offered" and "which version" come from one blocking query. The object then takes that version in its constructor and keeps it in version_.

I'd rather not fork the whole binding path by version. I'll pull the row-building loop out into ShortcutList(const HotkeySet&), so CreateSession and BindShortcuts send identical rows. In OpenSession, when version_ equals kSessionBindsVersion (1), I add the shortcuts option and set bindPending_. The session-open handler should then run SendBind. That handler isn't changing, so I still need to confirm it checks bindPending_ after a successful CreateSession, which it probably does. SendBind then picks ListShortcuts for version 1 and BindShortcuts otherwise. Both answers look alike, so ReadShortcuts can parse either. The lambda becomes a member, Answered, shared by both requests. It keeps the rule of re-sending when bindPending_ went up while the desktop was busy.

There is one edge case to be clear about. On version 1, a later Bind with new combinations only lists again; it cannot push new preferred triggers. That matches what such a portal allows, but the Capture menu labels will then follow what the desktop reports rather than what was stored. Any version other than 1 keeps the BindShortcuts path, so newer portals behave as before. Versions that don't parse as a number come back as nullopt and count as not offered.

Other places have to move with this. kInterface now refers to a shared kGlobalShortcutsInterface, so the version query and the object use the same name. The Wayland backend no longer calls IsOffered. It goes through a DesktopShortcutBinding that forwards pressed and registered. That binding has to query the version and pass it into the constructor, and I'll check it does. Anything else that called IsOffered or the old two-argument constructor needs updating too.

The tests should use the fake portal's control interface through shared helpers. With the fake at version 1, the calls must be one CreateSession whose options carry the four rows with the expected ids, descriptions and triggers, followed by ListShortcuts on that session and no BindShortcuts. At a higher version, the check is that CreateSession carries no shortcuts and BindShortcuts carries the same four rows. A shared ExpectTheFourRows helper keeps those checks in one place. In both cases, bound should fire with the triggers the fake assigned, and an Activated signal should still reach activated.